When the server closes a window, for example when the user is kicked from a channel, and one of that window's popup menus or dialogs is still open, the window and its session are freed on the next posted call. That call can run inside the menu's or dialog's own event loop, so code that opened the loop returns to a destroyed object. Windows and sessions should be freed only after every dialog, popup menu and wait running at the time has ended.

Today the reactor has only `post`. On Qt it queues the call on the host object, so any running loop picks it up: a `QMenu::exec`, a modal dialog's `exec`, or our own `waitUntil` and `processPending`. `TMainForm::CloseServerWindow` uses `post` to clear `m_closedServers`, so the window can be deleted while the code that opened the menu or dialog still holds it. I'll add a second way to post, `postToOuterLoop`, which holds the call back until no nested loop is running. Checking at the call site whether a loop is open wouldn't help, because the freeing is queued elsewhere. Qt already counts its own loops through `QThread::loopLevel()`, where the program's loop is level 1. It doesn't count our waits, though, so those get marked with a `NestedLoop` guard. When a queued outer call finds itself nested, it doesn't re-post itself in a busy loop. It watches the dispatcher's `aboutToBlock` and tries again once the outer loop is idle. The fake reactor needs the same split so the window tests can check it.

The test in this file has to cover both kinds of nesting, and which loop does the posting shouldn't matter. First, a call is posted from inside a dialog's loop, and a wait follows inside that same dialog. Second, a call is posted from the program's own loop, and a wait follows. In both cases the outer calls must run only after the waits and the dialog have finished, and in the order they were posted. A 10-second fallback timer stops the program loop so the test can't hang.